The error-points reader opens whatever path it is given and reads it line by line with no limit. A huge file, a device or a FIFO named by mistake can exhaust memory or hang the program. When the file is not read, callers learn only that it failed, never why. The reader should refuse such files within fixed limits, like the other text readers now do. It should also give callers a readable reason, except when no name was given at all.

Today ErrPoints::read opens a QFile in text mode and reads it with QTextStream::readLineInto, with no size or line limits. Every line goes through matchKeywordArgs to look for "# Size". The rest is simplified and split into QStrings for toInt. On failure it logs "Can't Open", clears fileName and the points, sets use to false and returns false, but says nothing to the caller. Other readers are moving to the shared TextFile with bounds, and I want this one to match. Bolting a size check onto QFile would not stop a FIFO from blocking, and it would still leave this reader's number parsing different from the others.

So I open through TextFile with fileBounds and read raw line views. I decode a line to QString only when it starts with "# Size". Other lines are split with TextItems and read with TextItems::toInt, so they parse the way other readers parse. read gains an optional refusal string, filled with "%1 not read: %2" from f.reason() unless the status is NoName. That keeps an empty name quiet. Callers still need a look so they pass the string and show it. The failure path still clears fileName and the points and sets use to false. Tests should check these cases:
- An oversized file is refused with that message, and an empty name yields none.
- A "# Size" line still sets width and height and resets the points.
- Commented or short lines add nothing.
- Two-number lines parse as before. The edge spellings may differ if TextItems::toInt differs from QString::toInt, which needs checking.